The ordered-insert helper used when editing numbering XML mixes `long` with iterator differences. On 64-bit platforms where `long` is narrower than the iterator difference type, this gives narrowing-conversion warnings, which can break warnings-as-errors builds. It should build cleanly on every target, with unchanged insertion order.

`InsertOrdered` ranks element names by where they sit in the `order` list. A name that is not in the list gets `order.size()`, so it sorts after every known name. The new child goes after the last existing element whose rank is lower than its own. The lambda's two branches return different types. One is a `long` cast from the size, and the other is `it - order.begin()`, which is the vector's difference type. The result is then stored in a `const long`. Where `long` is 32-bit but the difference type is 64-bit, as on LLP64 targets, the conditional widens and the assignment narrows, and compilers warn. I could cast the iterator difference down to `long`, but that narrows too. I could use `size_t`, but then a signed difference would be mixed with an unsigned type. Using `std::ptrdiff_t` for both branches and for `mine` matches what iterator subtraction already produces. That type needs `<cstddef>`.

The behaviour should stay identical. A test should pin down the ordering. Known names land in list order regardless of the order they are inserted in. An unknown name lands after all known ones. When siblings share the same rank, the new one goes before them, since only strictly lower ranks move the insertion point. It is probably worth checking whether other helpers in this file use `long` with iterator arithmetic in the same way.